When a MIB module in a stream lacks its END, the compiler today says "Error, nested MIBS" or "Error, no END statement was found" and points at the line where it noticed the gap: the next module's header or the end of input. In a concatenated stream that is often another file, so the user is sent to the wrong place. The message should name the module that is missing its END and point at that module's BEGIN. Two new resolver warnings also need catalogue entries: an arc placed away from the definition of its label, and a SYNTAX naming a convention defined nowhere.

The message catalogue pairs each MibMessage value with a numbered row. NestedModule (0x10000c, "Error, nested %1") is raised by open_module when DEFINITIONS comes while a module is still open. NoEndStatement (0x10000f, "Error, no %1 statement was found") is raised by end_of_input. Both report at the current position and name neither module. The fault is the open module's missing END, so the report belongs at that module's BEGIN and should name it, plus the module that follows it when there is one.

I'm replacing those two entries rather than rewording them. The argument they take changes: it becomes the module name and the next module's name, not "MIBS" or "END". NoEndBeforeModule reads "Error, no END statement for %1 before %2", and NoEndBeforeEndOfInput reads "Error, no END statement for %1". The parser side records begin_line in ModuleInfo when BEGIN is read. A shared helper, report_missing_end, then reports at that line through report_at_given_line. I'm dropping the old enum values and rows entirely, so any remaining user of NestedModule or NoEndStatement will stop compiling. That is how I want stale call sites to surface. The new rows go before Count with fresh numbers 0x10003d to 0x100040, so existing numbers do not shift.

The same work adds two warnings. ArcAwayFromDefinition covers a name(number) arc that stands somewhere other than the definition its module sees; the arc keeps its place. It takes %1(%2!d!) plus the module and both positions. ConventionDefinedNowhere covers a SYNTAX whose convention no module in the stream defines, which leaves the object typeless. Both end in a newline, unlike the error rows, because they probably print as standalone warnings rather than through the located-error path. That needs a check against how warnings are emitted.

Tests should pin the exact texts. A module with a blank first line and BEGIN on line 3 should yield "Error, no END statement for M: On or around line 3". A module followed by another without END should yield "... for M before N: On or around line 1". The warning for an undefined convention Nowhere should read exactly as the catalogue formats it.